All of the program's windows share one catch-all state object. It holds the database and settings, the open question set and current subject, button colours and the hovered button, and one-shot flags such as whether the subject chooser was opened from the menu or whether the next pass should redo wrong answers. Every form can read and write all of it. As a result, each window depends on far more than it uses, and those flags must be set and reset at exactly the right moments. The state should be split by concern, and each window should get only what it needs.

Right now Application holds a reference to AppState and hands that same object to these windows it builds: SettingsDialog, FigureWindow, PrintOptionsDialog, PrintingWindow and StudyWindow. The forms reach it through the `state()` accessor on ui::Windows. Two fields in it act as signals between windows rather than as real state. `start()` clears `chooser_from_menu` before the splash appears, and SubjectForm reads it to decide whether the quit button says 閉じる and closes itself. `restart_subject()` and `start_weak_pass` both clear `redo_wrong`. `exec_subject_form` and `exec_result_form` return the dialog's int exit code, so anything richer has to travel through those shared flags.

The root problem is that the long-lived pieces and the pass-scoped pieces live in one struct. The long-lived pieces are the database connection, settings, clock and random source. The pass-scoped pieces are the question recordset and the current subject. The cosmetic pieces are the button colours and the hovered button. I plan to keep the long-lived resources in an AppContext passed in from outside. Application will own a `practice::Session` for the question set and subject, and a `ui::ButtonTheme` for colours and hover. ui::Windows will expose `context()`, `session()` and `theme()` so forms can ask for exactly the slice they need.

The one-shot flags become arguments and return values. `exec_subject_form(bool from_menu)` passes the flag into the SubjectForm constructor and returns whether a subject was chosen. `exec_result_form` takes `after_wrong_ones_pass` and returns whether the trainee wants the wrong ones again. I could have kept int codes and agreed on magic numbers. A bool that says what happened is plainer, and it removes the need for redo_wrong altogether.

The tricky case is that SubjectForm and ResultForm set WA_DeleteOnClose. Once `exec()` returns, the QPointer may be null, so I can't query the form afterwards. I'll connect to `QDialog::finished` and capture the answer into a local there, while the form is still alive. The PrintOptionsDialog is deleted explicitly after exec, but I'll read `print_mode()` the same way for consistency. I'll also guard the connect, because a test hook on `print_options_shown` might already have destroyed the dialog. The chosen mode then goes, together with the recordset pointer and subject, into a small aggregate for PrintingWindow instead of the whole state.

FigureWindow now receives a recordset directly. When the caller passes none, it falls back to the session's `question_rs`. At shutdown, `end_application` must close the session's recordset before `context_.close_database()`, because the recordset belongs to the session now and must not outlive the connection. The destructor comment about the practice window outliving its data should talk about the context. `exec_paper_window` and the question editor path should check `context_.db_connection` and `session_.current_subject` or `session_.question_rs` as appropriate. StudyWindow gets the current subject passed in explicitly.

Other places have to follow: the Application header, ui::Windows, PracticeWindow (which uses `session()` and `context()` throughout), SubjectForm (which writes colours into the theme), ResultForm, and the print, settings and study windows. The AppState header probably goes away or is renamed, and tests that built an AppState need updating. Tests should check the following. Opening the chooser from the menu relabels the quit button and returns false when closed. Choosing a subject returns true even though the form deletes itself. The result form's "again" answer comes back as true. A print mode picked in the options dialog reaches the printing window. Ending the application closes the recordset before the database.